When the collectors write a fetched mail to a file or feed it to a command, the readers of that mail take as recipients whatever the mail's own fields name, such as X-Envelope-To or Delivered-To. Remote addresses, and the same address spelled in another case, all reach delivery. A mail that names only remote recipients is still written. The written mail should name as recipients only the local addresses the mail names, each once, or the "-to" address when that is given. A mail whose named recipients are all remote should not be written. A mail that names no recipients should still be written, without any.

Today SaveFetchedMail reads the mail into a CMail and, with "-re" and no recipients already set, rebuilds one recipient from the Received lines. It then writes X-Envelope-From, X-Envelope-To and perhaps a To line in front of the untouched original bytes. The mail's own recipient fields stay as they are: an X-Envelope-To naming far@remote.test, an x-original-to, a Delivered-To. So whoever loads the file collects all of them into m_lstRecipients, remote or not, repeated or not. The rebuild also runs when "-to" is set, although the mail's own envelope should count for nothing then. The collector's own Received line takes its "for" from the head of m_lstRecipients, which may well be a remote address.

The cause is that the writer never decides who the recipients are. It only adds lines and trusts the reader. I will make the writer decide. It skips the rebuild when m_strRecipient is non-empty. It takes the recipients from the mail (or the "-to" address) through a local check that the application supplies, and drops duplicates without regard to case. It counts how many were named at all. If some were named but none is local, it returns a new NoLocalRecipient result, writes nothing, feeds no command, and keeps the named count for the caller. The envelope lines and the "for" of our Received line come from that taken list, and a To line is added only when the recipient was rebuilt and the mail had no To.

One alternative is to leave the original fields and just prepend the right X-Envelope-To. That does not work, because the reader would still add every address the old fields name. So the mail's own recipient fields have to be set aside by renaming them, with an X-Collected- prefix, within the header block only. This has to cover every name and spelling the mail reader accepts: any case, blanks before the colon, folded values. Body lines that look like headers stay as they are. As a guard, the writer checks that the header it would write reads back as exactly the taken envelope. If it does not, it logs an error and fails rather than writing a wrong envelope.

Edge cases: To and Cc are not recipient fields, so a mail with only those is written without recipients, not rejected. A Received line that names only a remote "for" counts as a named recipient under "-re", so that mail is rejected. With "-to" and a remote X-Envelope-To, only the "-to" address appears. Two spellings of one local address yield a single recipient.

Elsewhere, the existing limits test feeds a mail under "-re" with a Received line, and that line probably names bob@example.test. It needs a local check that accepts bob, or it would now stop at NoLocalRecipient instead of at the limits it is meant to test. The application code that calls the writer must install the local check and handle the new result. That still needs a look.

The new test runs every case twice, once to a file and once through "/bin/sh -c 'cat > piped'". For rejected mails it should pin down a named count of 1, an unchanged directory and no piped output. For written mails it should pin down that exactly one file appears, that CMail::Load reads back exactly the expected recipients in order, and that the first Received line has "for <" with the first recipient, or no "for <" when there are none.